kavsnmpd can only fire v1 traps and v2c notifications. If the receiver is down when a trap goes out, the trap is lost and nobody knows. Operators want an inform sink with `--inform-sink` whose informs are sent again until acknowledged and given up after a window set by `--inform-retry-seconds`, with logging and metrics for each outcome. They also want SIGUSR1 to send a test trap through every sink so they can check their setup. Separately, in AgentX mode, v1 managers behind snmpd receive an extra binding that master mode's traps lack, and the two modes should match.

The end-to-end suite already starts kavsnmpd against the in-process simulator with StartHost, collects traps in a TrapReceiver, and reads Prometheus series through MetricValue. It covers v1 and v2c sinks and an AgentX run behind a private snmpd. It covers nothing that resends, no operator-triggered trap, and no check that an AgentX v1 trap carries exactly the bindings of a master-mode one. I am adding those behaviours in the host, so this file needs tests that pin them from the outside, as an operator would see them.

The AgentX mismatch comes from how the relay sends traps. It passes everything through send_enterprise_trap_vars. In subagent mode the library converts the trap to SNMPv2 form and appends snmpTrapEnterprise.0. snmpd builds its v1 traps from that form and keeps every binding after snmpTrapOID.0, so the appended binding arrives as a second v1 binding. I could try to strip it afterwards, but it is cleaner to build the v2 notification myself for enterprise-specific traps in subagent mode: snmpTrapOID.0 set to enterprise.0.specific, plus the agent's bindings. The test then has to state the difference exactly. The v1 traps from both modes are identical: enterprise, generic 6, the specific number, agent address 127.0.0.1, and one binding. The v2 notification through snmpd ends after the text binding. Master mode's v2 notification still carries snmpTrapEnterprise.0.

For the inform tests, the first starts kavsnmpd with an inform sink on a free UDP port where nothing listens yet. It waits until kav_informs_pending shows 1, then sleeps long enough for an attempt to go unanswered, and only then starts a receiver on that port. The inform must arrive exactly once. The acknowledged counter must reach 1, pending must return to 0, and given-up must stay 0. A further 5 s sleep covers an attempt's wait plus its back-off and proves no duplicate follows. The metric label is the address followed by " inform", matching how HostFigures picks out inform sinks. The second test sets the retry window to 2 s and never starts a receiver. It expects the log line "inform to ADDR given up: not acknowledged within 2 s", the trap's quoted text in the log, and given-up at 1 with the other two series at 0.

The SIGUSR1 test points a v2c sink and an inform sink at one receiver, while traps_ takes the v1 sink. The v1 receiver should get one trap with specific 679 and the text binding. The shared receiver should get two notifications, one v2c and one inform, with identical bindings after uptime. The log should say "test notification sent (trap 679", and kav_traps_sent_total should be 1 for each of the three sink labels.

Two helpers keep the comparisons exact. The test message includes the host name, so TestMessage composes it with gethostname, which means including unistd.h. sysUpTime.0 changes from one send to the next, so AfterUptime drops everything up to the first tab and compares the rest. In the AgentX test, snmpd sends its own coldStart, so I keep only traps whose bindings contain the event text or the test message. I count v1 and v2 separately before comparing and wait for both the controller event and the test trap in each mode.

Edge cases to keep in mind: the receiver directory must exist before TrapReceiver starts, so I create it with mkdir. In the AgentX run, inform sinks are master-mode only; an operator there would give snmpd an informsink line, so that test uses only trap2sink.